Mandate matching through the prebuilt mandate index repeats the reference-usability check for every candidate it finds, even though only mandates with a usable reference should end up in the index. That is redundant work on the hot path for large mandate lists. The indexed lookup should check only what the index cannot already vouch for, while the plain linear matching keeps its full filtering. The benchmark data should also give every order its own account.

Right now a single predicate, IsCandidate, does two jobs. It asks HasMatchableReference whether the mandate has a usable reference, and it compares bic, iban and creditorId with the transaction. MatchMandate scans the whole list, so it needs both checks. CMandateIndex::Match is different: it looks up entries by reference hash, and the index should only hold mandates whose reference is usable. I still need to confirm that in the code that builds the index. If it holds, the reference check inside Match is paid again for every hash hit and tells us nothing new. I'll rename the predicate to SameAccountAndCreditor and have it compare only account and creditor. MatchMandate will call HasMatchableReference itself alongside it, so its behaviour stays the same. The index path will call only the account/creditor comparison, with a comment that only usable references are indexed. I prefer this to adding a "skip reference check" flag, because two plainly named checks say more than one predicate with a switch. The candidate order and the call to Choose do not change.

In the benchmark fixture, each order currently reuses a payee from a small list, so many mandates share one account. I'll give each order an account of its own wherever GetBic still returns a BIC for it, and otherwise fall back to the payee's account. The mandate lines then use the same per-order bic and iban. A test should pin down that the indexed lookup and the linear lookup pick the same mandate, including when a mandate has no usable reference.